A caller writing a file has no way to give up on the write part-way. Today the only way to end a write is to commit it, or to let the destructor decide. When the caller's own checks fail, it needs to drop the new contents, keep the old file untouched, and leave no temporary file behind. Calling this twice should be harmless.

A FileBinary opened for writing goes to a temporary file. `Close` flushes it and puts it in place of the old file, throwing `FileError` on failure. The destructor commits on a plain end and keeps the old file while the stack is unwinding. A caller that has not thrown but has found its own data bad has no clean way out. I'll add a `Discard` that does nothing unless `writing` is set. Otherwise it marks `writeFailed` and reuses the existing `DiscardTemporary`, so the commit path probably sees the failed flag and skips replacement. It is `noexcept`, so callers can use it in cleanup code.

The header comment should say that later calls do nothing. I still need to check that `DiscardTemporary` really makes a second call a no-op. The test writes a two-byte file, opens it for writing, writes one fresh byte, discards, and discards again inside `EXPECT_NO_THROW`. It then resets the handle so the destructor runs. Finally it checks the old bytes are still there and the folder holds exactly one entry, which means no temporary is left.